Reading JSON with a per-array element limit is still slow on huge arrays: every element past the limit gets fully lexed by the JSON library, only to be thrown away. Reading should skip those elements cheaply. Nothing visible may change: the same text must be refused as before, including malformed text inside the dropped part, and arrays must still report their full element count. Unlimited reads should behave as they do now.

Today, as far as I can tell, `Value::FromString(text, limit)` hands the whole text to nlohmann and discards elements past the limit during parsing, so the cost grows with what is dropped. I am adding a single pre-pass, `ArrayTailDropper`, that copies the text but rewrites each over-long array as its first `max_items` elements followed by the number of elements dropped. The reader then has to treat that trailing number as the dropped count; that side still needs a look. The obvious shortcut would be to find only the extent of dropped elements (bracket and quote matching). But then `[1,2,3,tru]` would be accepted where it is refused today, so the skip is strict: literals, numbers (no leading zeros), string escapes, colons, commas and trailing content are all checked. Anything the scan cannot judge the same way nlohmann does, like a \u escape or a non-ASCII byte in a dropped element, makes it return nullopt and fall back to the old path.

The tests need to pin that fallback and equivalence down. Malformed dropped elements must still be refused: a bad literal, a leading zero, a missing colon, a bad escape, a trailing comma, trailing garbage. Strings containing brackets, commas and escaped quotes must not confuse the scan, and whitespace anywhere must be handled. Nested arrays are each limited, a \u escape in a kept element is still decoded, and non-ASCII in dropped elements takes the fallback. An object with a limited member followed by another key checks that the scan resumes correctly: `Count()` is 5, `Nth(4)` is null, `Nth(5)` is undefined, and `after` is intact.